On the embedded database, the report's salesperson filter compares codes case-sensitively and misses Turkish letters in the other case. A typed code should match its stored salesperson codes regardless of case, following Turkish rules as the server's case-insensitive collation does, so both databases list the same receipts.

Today kSalesperson is built with twinsAgreeing from two identical texts, " AND FATFISSATKOD Like :pSatici ", one for SQL Server and one for the embedded database. On the server, the Turkish case-insensitive collation makes the Like ignore case. The embedded side does no such folding. A code typed in lower case, or one with letters like ı/I or ş/Ş, will probably not match there. The daily sales group and description filters have the same gap, and they are being fixed the same way.

The server text should stay as it is. For the embedded text, I wrap both the FATFISSATKOD column and the :pSatici parameter in turkishFoldedSql from data/TurkishText.h. Folding both sides keeps the comparison symmetric and matches what the collation does. Folding only the parameter in C++ would still leave the stored codes unfolded. Still using twinsAgreeing needs a check that it accepts twins whose texts now differ. A test should pin down that a salesperson prefix typed in the other case, with Turkish letters, lists the same receipts on both databases.